A read group can keep using an out-of-date schema. If another connection commits a schema change while the group's first read is still waiting for the file lock, the group never notices. It goes on treating the file's schema as the one it saw before that first read. For example, a column rebuilt as a datetime is still compared as text, so a date filter finds no rows. Within a group, reads should see any schema change committed before the group actually holds the file's shared lock. The group should still skip rechecking once that lock truly protects what it saw.

Today `schemaChanged` returns false early when `holding_` is set, `groupReadFresh()` holds, the file is not in WAL mode, and `sqlite3_txn_state` on "main" reports `SQLITE_TXN_READ`. The comment justifies this by saying the schema is still the one seen before the group's first read. That claim is wrong. `beforeStatement` only runs BEGIN DEFERRED, and the shared lock is taken by the first read's step. The look at `PRAGMA schema_version` happens before that step. If a writer holds an exclusive lock and commits a schema rebuild while our read waits, the look was made before the change. Later reads in the group then see a read transaction and skip the check, even though nothing that protected the earlier look existed when it was made.

The fix is to trust the schema only when it was looked at while the lock was already held. I'll add a flag, `lookedInGroup_`. `schemaChanged` sets it before each real look, to whether that look happens under the lock: holding, not WAL, and txn state READ. `beforeStatement` clears it when a group starts, and `endGroupRead` clears it when a group ends. The early return then requires the flag as well as the existing conditions. The first look inside a group, made before any lock, sets the flag to false, so the next read looks again. That second look now happens under the lock taken by the first read, and from then on skipping is safe. I considered forcing a lock before the first look, for example by reading something first. That adds a statement to every group, while the flag only costs one extra pragma per group. WAL files and cases outside a group are unaffected because the early-return condition excludes them as before. `groupReadFresh()` is still part of the condition.

The test should open a second raw sqlite3 connection on another thread. It takes BEGIN EXCLUSIVE, rebuilds table R so that D is a datetime, signals, sleeps briefly, then commits. Meanwhile the group starts and does a first read, which waits on the lock. The group's next query filtering D by a date should then return 1 row, and so should the same query after the group ends.